When ZqInitAlgorithm fails because an allocation for the update record is refused, the log does not clearly say which part was refused. A refused update record and a refused sub-template inside it both return -2. An operator reading the log needs to tell the two apart. Each case should produce exactly one line of its own, prefixed "ZqInitAlgorithm...", that names the failing part. Nothing should be left allocated afterwards, and a test should pin down both messages.

The set-up allocates the update record first, gQuorvTempupdateInfor, and then its sub-template through ZqInitSubTemplate. A refusal at either point makes ZqInitAlgorithm return -2. The existing alloc test already checks that every failed allocation is undone. It checks that gEnrolledTemplate[0] and gQuorvTempalteBufInfor come back null, but it says nothing about what gets logged. I want the set-up's own log line to distinguish the two failures. For the record it should read "ZqInitAlgorithm...create gQuorvTempupdateInfor FAIL! ret = -2". For the sub-template it should read "ZqInitAlgorithm...ZqInitSubTemplate() err.". The init code probably still needs a look to make sure it emits exactly these, and only one per failure.

The allocator and ZqInitSubTemplate log their own refusals, so comparing the whole captured log would tie the test to wording that belongs elsewhere. I'll filter the messages from LibLogCapture down to those starting with "ZqInitAlgorithm..." and require exactly one, matching the expected text. That catches a missing line, a wrong line, and a duplicate line. Because of the filter I need std::string and the log capture header.

The test uses HeapFailureAt with Refuse::kOnlyThatOne. Refusing the 0th allocation hits the record, and refusing the 1st hits the sub-template, assuming that is the set-up's allocation order. I keep the HeapFailureAt in its own scope so later allocations aren't affected. Each case resets the settings and records ZqGetMallocCnts as a baseline. After the failed call the count must be back at that baseline, so the sub-template failure also frees the record. SCOPED_TRACE labels which case failed.